The installer core has no way to load the installation media's configuration. It should read "mediaconfig.xml" from the current directory and keep its raw text, the product list with each product's installed state, the media message and the finish-message path, so the UI can display them. It should also report, for a comma-separated list of product codes, the installed information of the first one that is installed. Any failure should come back as a distinct error code.

Today DrovanquistCore holds only paths and options such as silentFile, recordFile and textUiPathOption, and setMediaDirectory. It has no media-config state and no link to the install engine. I plan to add readMediaconfigFile, which returns 1 on success and -11 when the file cannot be opened. It returns -12 when the file is not well-formed or has no MediaMessage element holding text. When a product child fails, it passes that child's own code through (-201 to -222), and -220 is used for a tool that fails to read. The results go into four new members with read-only getters. finishMessagePath starts empty and can probably stay empty when the file names none. I am keeping the raw text as well as the parsed pieces, because the product list probably has to be written back out with installed state added, not only shown.

Working out installed state needs an engine, so the core now holds a CInstallHandler by value, which means including engine/CInstallHandler.h. getInstalledInfoTag splits productCodes on ",", checks each code in order, and appends the InstalledInfo element of the first installed one to out, returning 1. If none is installed, it empties out and returns the last check's result (3 means not installed). It returns -1 on an error, and the name argument is ignored. Tests should cover a missing file, a malformed file, a file with an empty MediaMessage, an unknown code followed by an installed one, and all codes not installed.